The data browser should open from every board page's browse button and from File > Browser, as one modal window. Today the handler takes a board number and is only partly wired up. The window must also be drivable from automated tests, which can't interact with a modal dialog that blocks.

Right now TForm1 has BtBrowser1Click(int board), in the same per-board style as the export handlers. But the browser isn't tied to a board. It browses the data as a whole, so the board parameter means nothing, and File > Browser has no board to pass. I'll drop the argument and add connectBrowserButtons, alongside connectExportButtons, so each page's button and the menu action all call the same slot. The connect function presumably still needs writing in the source file, and I should check every existing caller of the old signature.

Since the browser runs modally, a test would block on exec(). Rather than splitting out a non-modal path that tests use and production never does, I'll store a std::function<void(QDialog&)> and call it with the dialog just before it runs. Tests can then queue up interaction or close the window, and an empty hook changes nothing. That needs a forward declaration of QDialog. A test should confirm that every board button and the menu item open the dialog, and that the hook is invoked each time.